The map list's tick boxes do nothing useful yet. The buttons for renaming, deleting, ticking and clearing are inert, and so are the list-menu entries for moving, copying and deleting ticked files. Users need these bulk operations on the maps they tick.

Right now the main window holds the list model, dialogs and a handful of helpers (minimap converter, preview pipeline, picture saver), but nothing acts on the set of ticked rows. The buttons named 按钮2, 按钮3, 按钮4 and 按钮6 and the list-menu actions for moving, copying and deleting ticked files are not wired to anything. I'll put the bulk file work in its own member, TickedMaps, built from the map list model, the dialogs and the global state, the same way PictureSaver is kept apart. I'd rather not pile file-system logic into the window. A connect_ticked_commands method, called from connect_controls, finds the buttons and menu actions by name and forwards each to TickedMaps.

A rename must update the visible file name, so the model needs a set_file_name that ignores out-of-range rows and emits dataChanged. A loop over many ticked files may show several balloons in a row. show_balloon should therefore defer to the event loop so the last message wins. A test should pin that the final balloon text is the one displayed.